When the launcher opens for a Famicom Disk System image, its file picker accepts only .fds and .qd files. The program runs NES cartridges as well, so a user who wants to switch from a disk to a cartridge cannot pick a .nes file there. The picker should accept .nes too, and its filter text should say so.

In disk mode, rur_ui_launcher points g.alt_rom_patterns at FDS_PATTERNS, which holds "*.fds" and "*.qd". It sets the count to 2 and the filter label to "Famicom Disk System image (.fds, .qd)". Because of that, a cartridge is filtered out of the picker even though the program can run one after a disk. I will append "*.nes" to FDS_PATTERNS, raise alt_rom_pattern_count to 3 and change the label to "Famicom Disk System image or NES ROM (.fds .qd .nes)". I keep the disk patterns first so the picker still leans toward the disk.

The NES system profile needs the matching change in the other direction. Its kNesRomPatterns should also accept .fds and .qd, with its own label updated. The count is taken with COUNT(kNesRomPatterns), so it follows the array without a separate change.

The Handoff test in ShortcutPositionsFollowTheImageKind should pin the count at 3, alt_rom_patterns[2] as "*.nes", and the exact new filter text. The cartridge branch of that test stays as it is.